The STUN binding-response parser only understands IPv4 addresses. When a server answers with an IPv6 XOR-MAPPED-ADDRESS or MAPPED-ADDRESS, the parser treats it as malformed and we learn no mapped endpoint, so reflexive discovery fails on IPv6 networks. It should accept both families, correctly un-xoring IPv6 with the transaction id as RFC 5389 requires. It should still refuse bad lengths, unknown families, and IPv4-mapped addresses sent under the IPv6 family.

Right now this file carries its own local `read_address`. It requires an 8-byte value with family `kFamilyIpv4`. When the value is xored, it xors the port with the top half of the magic cookie and the four address bytes with the cookie. Anything IPv6 comes back nullopt, so `parse_stun_binding_response` finds nothing in an IPv6-only answer. IPv6 XOR-MAPPED-ADDRESS needs the 16-byte mask of cookie plus transaction id, which the local helper has no way to receive. The shared message module already has a `turn::read_address`, and I am making it handle both families with the id passed in, plus a `turn::read_mapped_address` for the unxored RFC 3489 form. Adding IPv6 to the local copy would instead duplicate mask logic that must match the writer. So I am deleting the local helper and its `kFamilyIpv4`, and calling the shared readers with the `transaction` the parser already has.

The two readers still need to behave differently. XOR-MAPPED-ADDRESS is un-xored with cookie plus id. MAPPED-ADDRESS is read raw, not xored with a zero id, which would still apply the cookie. The existing rules stay the same: the first occurrence of each attribute wins, and an incomplete attribute walk still yields nullopt. Family checks have to be exact: 8 bytes for IPv4, 20 for IPv6, and IPv4-mapped IPv6 rejected. Tests should parse RFC 5769's IPv6 sample with its transaction id, confirm that a different id gives a different address, and check that an IPv6 MAPPED-ADDRESS reads unxored.